Several sources in the options dialog do not match the project's formatter style. This includes the form's implementation, its header and the layout test. Hand-wrapped calls, trailing-comment alignment and long initializer lists all differ from what the formatter produces. Running the formatter today rewrites these files, so unrelated whitespace noise ends up in real changes and makes review harder. I want these files to come out exactly as the formatter would leave them. Behaviour, widget names, captions, hints and geometry must stay exactly the same.

The form's code works. It builds the pages, groups and radio buttons in `BuildControls`, gives each widget its form name through the `names` table and `setObjectName`, and reads settings in `LoadSettings`. The problem is layout only. Several `MakeRadio` calls are split after the width argument even though the call fits once the assignment breaks after `=`. The comment on `kHintMs` is not aligned with the one on `kMissingKey` next to it. The long `names` initializer is written one entry per line with a hanging indent. The single-statement `if` in the settings loop is wrapped even though it fits on one line. The formatter disagrees with each of these, so each file it touches shows a diff that has nothing to do with the real change.

The cause is plain: this code was written or edited without running the formatter, or with different settings. I fix it by running the project's formatter over the affected files and accepting its output. Hand-tuning would only drift again. The header needs the same treatment, because its page-member comments and the `presetRadios_` comment are padded wider than the formatter wants. The layout test needs it too: its `designed` and `placed` tables are realigned, and the `if` with an init-statement and the long `QVERIFY2` call are rewrapped.

The code suggests one alternative. For `names`, the formatter packs the entries against the opening brace because the last entry has no trailing comma. The test's `designed` table does end in a trailing comma. Adding one to `names` would keep a more compact one-per-line layout. I leave the content of every initializer alone and take the formatter's result for each as it is, so this change only moves whitespace. If someone prefers the other layout, it can come later as a small, separate edit.

I still check for edge cases. The Polish captions and hints, such as "Tekstury o najniższej rozdzielczości", hold multi-byte characters. The formatter may count their width differently from how they look on screen. That only affects where lines wrap, never the string bytes, and I confirm every literal is unchanged. The unbraced `if` in `LoadSettings` stays a single statement under the `for`, so the control flow is the same. The early `return` on a failed `ParseWholeNumber` is untouched. Joining lines must not merge any comment into code.

Nothing else has to change in logic. The object names the layout test looks up with `findChild` are the same strings, paired with the same widgets in the same order. The geometry values in the test tables are the same numbers, just realigned. I check that the other files in this group contain only whitespace changes, so the formatting pass doesn't hide a real edit.

For testing, the existing layout test should pass without changes to its expectations. It checks that each named widget exists with its designed rectangle or position, and that children stay inside their parents. That confirms the `names` table still names every widget the test lists and that none of their positional arguments moved during rewrapping. Beyond that, running the formatter again on these files should produce no further changes. That idempotence is what keeps later diffs clean, and a format check can hold it in place if one is run.